Moving bodies with Move Object can carry them far outside the part's modelling range. Nothing checks this, so the part ends up holding geometry the kernel cannot handle reliably. Other commands that create or place geometry are getting the same guard. Move Object should refuse a move that would take any body out of range. When it does, no body should have moved.

Right now MoveObjectBuilder::Commit builds the displacement from the `from` frame to the `to` frame. It then goes through the bodies one at a time: it computes the moved shape, calls carryTopology to swap it in, and records the tag. The comment says nothing throws from that point on, and that matters. If I check each body inside that loop, a body that fails the check partway would leave the earlier bodies already moved and the later ones not. The move would be half applied.

So I split the work into two passes. The first pass computes every moved shape into a vector and calls requireInsideModellingRange on each one, using the part's units and the label "A moved body". The second pass runs only after all bodies pass, and does the carryTopology and tag collection by index. That keeps the no-throw promise true. I call the range helper directly and don't rely on ModelSection::addBody, because carryTopology replaces shapes on existing bodies rather than adding new ones. Whether carryTopology also checks needs a look, but checking here is explicit regardless.

Tests should cover three things. A move that puts one of several bodies out of range must be refused with every body's shape and topology unchanged and no feature added. A move that stays in range must still produce the MOVE_OBJECT feature. The range must be applied in the part's own units.